When Browse is pressed with a command line in the program box, the file chooser starts from that text. If the text holds characters that cannot be in a file name, such as extra quotes, wildcards or redirections, Windows refuses to open the chooser. Wine shows the chooser and then reports the name as refused. Either way, Browse fails for a command line that is otherwise fine. The chooser should still open, with an empty name in that case.

Today unquote_program_path takes the program text and strips one pair of surrounding double quotes when the only other quote is the last character. Any other text it copies unchanged. That result becomes the chooser's starting name. So a line like `foo.exe > log.txt` or `"a b" *.txt` reaches the chooser with `>`, `*`, or an inner quote still in it. The chooser then rejects the name.

I keep the unquoting and then check the result. If it contains any of `"<>|*?`, or any control character below a space, I clear it to an empty string. Quotes that are still there after unquoting mean the text was not one simple quoted path. I considered removing only the bad characters, but that would give a misleading partial name, so an empty start is better. Because the function now decides whether there is a name at all, I rename it chooser_start_name and reword the header comment to match. Its caller needs updating too. Tests should pin a simple quoted path giving the bare path, plain text passing through as it is, null input, and each refused character (including a quote left inside, and a tab) giving an empty result.